When a process has ended, asking for its running image quietly returns the file now at its path, as if the process still ran. Callers cannot tell a live image from a possibly swapped file. The interface should report that an ended process has no image, and the fake used in tests must follow the same rule.

Right now ExecutableAccess::runningImage takes an identity and a path. On Linux it falls back to that path when the start time no longer matches. The fake simply returns the path it was given. So an ended process looks the same as a live one, and the PID may already belong to another program. I'm changing the signature so it drops the path and returns std::optional<std::string>, which is std::nullopt once the process is gone. Callers like EncartaButton2Click can then decide for themselves, for example with value_or(process.path).

The fake needs to know which processes are alive. It will take the FakeProcessTable by reference in its constructor, and FakePlatform will pass *table. runningImage then scans table_.processes for a record whose id matches and returns that record's path, or nullopt if none matches. This mirrors the real behaviour: a process that has left the table has no image. Tests should pin two cases. A listed identity gives its path, and a removed or unknown identity gives nullopt. The safe-list flow should still checksum the file at the path after the process has ended.